Text colours in generated PDF output do not resolve system colours consistently. Here, a font set to a system colour comes out only as white or black. Other output paths each use their own table, tag byte or byte order, or skip resolution entirely. Every path should produce the same RGB for a given colour.

Right now TextColor here treats a colour whose high byte is 0x80 as a system colour. It maps indices 5 and 14 to white and everything else to black, so most system colours come out wrong. Elsewhere the situation is just as uneven. One helper keeps its own full table keyed on the 0x80 tag. The page annotation code keys on an 0xFF tag and byte-swaps a table stored as RGB. The form field code has a ColorToRGB with yet another table. Text output, decoration lines and mask rectangles pass the colour through unresolved. I want one shared vnFont::ColorToRGB, reachable through the glyph names header, and every caller, this TextColor included, routed through it. That beats fixing each local table, which is how they drifted apart.

I still need to check which tag forms the shared function accepts, 0x80, 0xFF or both. It must cover what each former caller handled, or those callers lose behaviour. Plain RGB values should come back unchanged, with the high byte masked. A test should pin a few system indices, including 5, 14 and one other, under each tag. It should also check an ordinary colour and an index past the end of the table.